Jobs aimed at the same backup destination can run out of order. A freshly reported job can overtake an older, deferred job of that file, and it is not possible to tell whether a copy of a source is still waiting. Jobs for one destination must run in the order they were reported, so an older copy never lands after a newer one.

Today SelectNewJobsStatement returns every row with deferred=0 and has no ordering. Two things break with that. First, a deferred job for a destination is left out when a new job for the same dest arrives, so the new job can run ahead of it. Second, without ORDER BY the planner may walk the deferred index, and rows then come back in whatever order that index gives. I widen the filter so that every job whose dest also has a non-deferred job comes along, and I order by id, which follows the order of reporting. Sorting in the worker instead would still leave the deferred siblings out, so the fix belongs in the statement.

The versioning rework also needs a quick check for whether a copy of a source is still queued. I add SelectWaitingCopyStatement for this: it looks for a job of that src whose jobtype is not 3 and takes at most one row, with the src quoted by SqlText. I am inferring that jobtype 3 is not a copy, so that needs confirming. The tests should pin the order: a new job for the deferred job's destination returns both ids, oldest first, and the waiting-copy query finds the queued job.